When a restore or a repair starts, it clears what an earlier job that was stopped half way left in the Data folder. It chooses those files by names that only look like the job's own. A file such as "2020101.bak.part", "tmpResto.Ab12Cd" or "tmpKAO.mdb.mine" can belong to the user, yet it is deleted or treated as the job's. The cleanup should remove only the exact names the restore or repair itself makes. Every other file must stay where it is, byte for byte. Deleting someone's file because its name resembles ours is data loss.

The test for restore and repair cleanup leaves scratch files in Data before each job. Today that set includes "tmpResto.Ab12Cd", and before the repair it also includes "2020101.bak.part" as the unfinished backup copy of a repair stopped on an earlier day. The test then expects Data to be empty after the restore, and to hold only the new backup after the repair. So the cleanup probably matches loose patterns: anything starting with tmpResto., and any .part file. That is exactly how a user's file gets swept away. The program cannot prove such a name is its own, because a user could have made it.

I want the rule reversed. Only the exact names a job makes are removed: "tmpResto.mdb", "tmpKAO.mdb" and their "-journal" files. Look-alikes are left alone. I could keep the patterns and exclude a few known user names, but that only narrows the guess and still deletes user data. For the repair's unfinished backup, "<date>.part" can never be proven ours. The repair's scratch copy therefore needs a name of its own, which is ".bak-" plus 32 hex digits plus ".tmp". The repair form test then has to look for that name instead of today's ".part". The job-copy removal should also go through the shared leftover rule rather than a bare QFile::remove.

The test should fill Data with user-like files marked 'u', distinct from the 's' scratch content, and create them once before both jobs. After the restore, what remains must be exactly those files. After the repair, it must be those files plus the new backup. Each kept file must still read 4096 'u' bytes. The listing order from the leftovers helper is not something to rely on, so both sides are sorted before comparing. The true scratch names are still written before each job and must still vanish.